Running the update on several ports at once needs the same bound on the wait for a stored file as a single-port run, including the test override through ZENDRAK_WAIT_SAVED_LIMIT_MS. Today that bound and the fatal-error text are private to the single-run command, so a multi-port run cannot share them. Both run kinds should take the bound and the fatal-error text from one place, so they cannot drift apart.

WaitSavedLimit lives in this file's anonymous namespace. It reads ZENDRAK_WAIT_SAVED_LIMIT_MS with strtoll and accepts it only when the whole text parses and the value is above zero. Otherwise it returns 15 minutes. The per-port worker of the new several-ports command passes ::WaitSavedLimit() to TFirmThread, so the function has to be reachable from there. I am not copying it, because two readers of the same variable would drift apart. Instead I move it next to ConfigurePort in the shared planning source, declare it in that header with <chrono>, and add <cstdlib> to the source for getenv and strtoll. This file's own call should then resolve through that header, which I still need to confirm is included here.

I am also narrowing the anonymous namespace so it wraps only OwnedFd and FormatSeconds. That leaves FatalErrorText with external linkage, probably so the bench command can print a worker's non-port error the same way. Whether a header declares it still needs a look. Tests should pin down that a valid override shortens the wait in both single-port and multi-port runs. They should also check that an empty value, zero, a negative number or trailing characters all fall back to the default.